When the device shown is pulled and plugged back in while an action runs, the program should take it up at its new mount as long as the action has not changed it yet. That covers an action that has only read the stick, or has only written to a folder on the computer. The action's next write should land on the new mount, and the take-up should appear as a warning in the user's log, as refusals do. Once the action has changed the stick, for example by unpacking a package onto it by path, the action must still end as for another device.

In `ownVolume`, a drive that was mounted anew is taken up only if `takeDrive` accepts it. Otherwise `refuseDevice` runs with `kMountedAnewAfterAChange`. When the take-up succeeds, a `JX_WARNING` records the new mount. The decision rests on whether the action has already changed its device, which is recorded as `t_actionChangedItsDevice`.

Today `JXDeviceVolume::mayChange` sets that mark whenever the check passes for a volume made from the path of the claimed drive. That is the permission check, not the change itself. An action that only builds such a volume and is checked against it counts as having changed the stick, whether or not a byte landed there. A stick replugged after a harmless read, or after a write to a folder of the computer, can then be refused when it should be taken up. Which path reaches that mark in each of those two cases still needs a look. I am removing the early mark from `mayChange`. The mark probably has to be set where a change really lands on the drive, and I need to confirm that each writing path sets it, including unpacking by path and renames.

The new test, `stickMountedAnewBeforeTheActionChangedItIsTakenUp`, uses a `TwoStepClient`. It runs a first step, then a replug that the test controls, then writes `after.txt` through the base. The first step either reads `System/device.txt` through its own volume or writes `local.txt` into a work folder. The test runs with the root's numbers kept and with another root. It expects the action to end without error and `after.txt` to hold "through" on the volume. It also expects the log to contain the "was mounted anew; it is reached at its new mount" text. To capture that, I install a message handler guarded by a mutex, because the warning comes from the client's thread.

The opposite case must hold too. An `UnpackingClient` unpacks a package onto its drive by path and then writes `unpacked.ini`. It joins `stickPluggedAgainAfterTheActionChangedIt` as the "unpack" family, and `holdsTheUpdate` checks `Unpacked/a.txt` and `unpacked.ini`. The unpack writes `a.txt` directly rather than renaming it into place. The hook therefore cannot watch for `renameat` alone; it asks `JXFileCallWatch::hookedCallChanges(call)` whether the call changes the file system.

I am also replacing the old rule that only the UpdateProfile moment must end as `DeviceChangedError` with a per-row `endsAsForAnotherDevice` column. The gal, Zelto50CR and unpack families reach the drive anew for each step, so they meet the new mount and must end as for another device. The fit family writes its whole update through the root it checked first and goes on only where that root is still at the drive. Its row is false: the test does not demand that error, but the existing checks still hold. If the update is reported done, the stick must hold it. Otherwise the new mount must be unchanged from the replug snapshot.

The hook teardown and `GalResetLibrary` now run in a scope guard, together with a bounded `client->wait`. This way the hooks stop before the locals they capture go out of scope, even when a `QVERIFY` fails early and the client thread is still running. The wait is bounded so that a test that has already failed still ends. Some long lines in the fixture's data rows also get rewrapped. Across both tests, a replug before any change must be taken up and logged, and a replug after a real change must never be reported done without the stick holding the change.